The grid's recordset should keep working after GetRecordset swaps in a new connection, and callers should be able to include the ADO wrapper directly, without first including cstdio and undefining EOF by hand.

Today CUtility::GetRecordset creates a fresh ado::Connection and opens it against the Jet file with the default cursor location. The comment there says the old connection is released when its last reference goes, while the grid keeps its own recordset. With a server-side cursor, that recordset probably still depends on the live connection, so it may break or lose features such as a reliable count once the connection is replaced. I will call setCursorLocation(ado::adUseClient) before Open, not on each recordset, so that every recordset opened through the connection gets a client-side cursor. A test should pin that the connection reports a client cursor location, and that a recordset taken from it stays readable after the connection is replaced.

Separately, every file that includes the ADO wrapper first pulls in cstdio and then undefines EOF, because the recordsets have an EOF member. I will drop that preamble here and in the other callers, including the test sources. This probably relies on the wrapper header now handling the clash itself, which I still need to confirm. Other includers may also need a look.